After the sound device or sound server is lost, the main window reports that the device stopped. From then on, every opening of the device list or of the options dialog finds each output device unusable and shows a separate "output device problem" box for each one. The user gets a flood of identical warnings for one loss. After a loss, that warning should appear only once.

Today EnumerateOutputDevices calls services.MessageBox with msg::kOutputDeviceProblem for every device that CanUseOutputDevice rejects. Nothing remembers that a loss has already been reported. After OnDeviceLost, each listing repeats the box once per device, both from RunDeviceDialog and from the options dialog's ListDevices. The fix is to give the window one DeviceProblemNotice object that owns how the warning is told. OnDeviceLost switches it to TellOnceOnly before showing its own stopped message. The same object is passed down through CDlgDevice, CDlgOption and OptionsButton's state. I choose a shared object over a flag inside the enumeration because the one-time behaviour has to last across separate dialogs and openings, and only the window lives that long.

In this file, deviceNotice_ is declared before optionsButton_, though its address would be valid when the button is built even if it were declared after. The button's state gets &deviceNotice_ after the save callback. Callers that pass null keep the one-box-per-device behaviour, and the two-argument enumeration overload keeps it as well. A test should cause a loss, open the options dialog repeatedly, and check that the device-problem box appears exactly once.